In the message browser fuzz/step driver, the Save, Refresh and ViewPermissions steps each repeat an almost identical block that triggers one named action on the browser. This should become one shared path so the step switch is shorter and plain triggers read uniformly, with behaviour unchanged.

Today RunMessageBrowser switches on step. Save, Refresh and ViewPermissions each call client.trigger with a fixed action name on browser and then return. SaveAll is different because it first pushes a Yes or No answer onto prompter.buttons. SearchMessages also does setup before its trigger. So only the three plain steps can be merged. I am folding them into one fall-through group just before the default case. Save moves there from its earlier slot, which is fine because the position of a case label does not change dispatch. The single call picks the action name with a ternary on step.

In the keyrings runner the matching steps sit next to each other, so a table indexed by step - Save works there. Here Save, Refresh and ViewPermissions are probably not contiguous enum values. Indexing a table by step could read the wrong entry or go out of bounds. The ternary avoids any dependency on enum order. A test should confirm that each of the three steps still triggers exactly its own action name and that SaveAll still queues its prompt answer.